The demo hospital's laboratory data is too thin to be useful. Every ordered test has an empty result, and the test catalogue gives no unit or reference range. Reports, the patient history and the new FHIR export therefore have nothing real to show, flag or carry over.

The demo should instead hold believable lab results. Numeric tests should have values around their normal range, some inside it and some outside. Tests read as a word should show their normal word, or an abnormal one. A few lines should still be waiting for a result. Each test should print a sensible unit and range.

Today `labInvoices` fills `TMain` with up to 150 lab tests. These are the base names in `kTests` crossed with the three `kForms` suffixes, stopping at 150. It then builds `DgTest` afterwards by copying `SNO - 1` and `Code` from `TMain`. `LabTest` rows are produced in one set-based insert that joins `Lab`, `DgFour` and `DgTest`, and every row gets `Result` set to `''`. This function writes no `TDes` line for any test, so a test has no description line carrying a unit or a range. Anything downstream that wants a measured value, a unit or a normal range finds blanks. That probably includes the FHIR exporter now arriving with the patient-history button and the admin `export-fhir` command, though how it reads `TDes` and `LabTest.Result` still needs a look.

I want one scale per base test: a printed unit, a printed range, and a numeric range in tenths for generating values. I'll keep these in a `TestScale` table parallel to `kTests`. A `static_assert` on `std::size` keeps the two arrays in step, and that needs `<iterator>`. Word-read tests such as the serologies, and the one entry whose range is just "..", get zero bounds. Their range string then doubles as the normal word. The loop becomes index-based so it can reach `kScales[b]`. Each iteration writes the `TMain` row, a single `TDes` line (HSNO 1, DSNO 1, matching what `LabTest` references) with the unit and range, and the `DgTest` row directly. `DgTest` gains `Low`, `Span` and `Normal` columns, and is therefore created before the loop rather than copied from `TMain` afterwards. `Normal` is null for numeric tests, so the result expression can branch on it. Using `n - 1` for `i` keeps the same numbering the `SNO - 1` copy gave.

I'll keep the result generation inside the existing set-based insert rather than looping in C++. That way the invoice and test pairing and its comment about 31 and 37 stay untouched. A seed of `InvNo * 13 + k * 31` drives everything:
- seed mod 23 of zero leaves the line empty, as not yet resulted;
- word tests give "Positive" when seed mod 7 is zero, otherwise their normal word;
- numeric tests give "<0.5" when seed mod 19 is zero;
- otherwise they give `Low + Span * ((seed % 160) - 20) / 100` tenths.

That last case runs from a fifth of the span below the low bound to just under two fifths above the high bound. The value is formatted as whole part, a dot, and the tenths digit.

The edge cases are in the arithmetic. A range starting at 0 can go negative at the low end, so I clamp at zero before splitting into whole and tenth. That avoids strings like "0.-2". The division must stay integer, which it does in SQLite because all operands are integers, and it should on PostgreSQL too. The "<" ranges, such as triglycerides and LDL, get an artificial low bound so there is a spread of values below the cut-off as well as above it.

The rest of the function, `DgFour`, the `Lab` insert and the `PAccount` postings, stays the same. I should check that nothing else in the demo also writes a `TDes` line for these codes, which would give duplicate lines. I should also check that nothing read `DgTest` expecting only two columns.

A test on a freshly built demo database should pin down the following:
- every `LabTest` code has a `TDes` line at HSNO 1, DSNO 1, with the expected unit and range;
- each `Result` is empty, "<0.5", "Positive", the test's normal word, or matches digits-dot-digit with no minus sign;
- numeric results include both in-range and out-of-range values;
- word-read tests never get a numeric result;
- the count of lab tests stays at 150.